When a report is saved as PDF from the print preview and the PDF cannot be written in full, for example because the file system or the process's file-size limit stops the write, the user is left with a damaged or cut-off file and no clear reason. An existing file at that path should stay exactly as it was. The user should see a message that names the file (with native separators) and says the file is too large for the file system or the file-size limit. The failed PDF should not be opened afterwards. A half-written report must never silently replace a good one.

The print preview's save action, actSavePdf, asks for a target with a QFileDialog and writes the bytes that PdfBytes() returns. When that succeeds, something is probably opened afterwards, which is why the fixture keeps an `opened` record. I still need to check how the write is done. If the target is opened with plain truncation and written directly, a write that fails halfway has already destroyed the old content. The error is probably reported generically or not at all, and the follow-up open may still run on a broken file.

The fix I want is to write to a temporary file and commit it over the target only when every byte has landed, in the style of QSaveFile. If the commit does not happen, the old file is untouched. The alternative the code suggests is to keep writing in place and delete or restore the file on failure. That is worse: the old content is already gone once truncation happens, and restoring it means holding a copy. I also need to turn the too-large failure into a clear sentence. The message is the native path, a newline, then "the file is too large for the file system or the file-size limit". On any failure the open-after-save step must be skipped. Other write errors should still show the path, but this test only pins down the size case.

To provoke the failure reliably I need a test helper that lowers the file-size limit for a scope. On POSIX that probably means setting RLIMIT_FSIZE and ignoring SIGXFSZ, so the process gets an error back instead of being killed. The limit must be restored when the scope ends, so the test can read the file back afterwards. The limit is 8192 bytes, and the test asserts the PDF is larger than that so the limit actually bites.

The test pre-creates the target with "old". It answers the file dialog with DontConfirmOverwrite, so no overwrite question appears as an unexpected modal. It then captures the message box text. After the save it checks the exact message, that the file still reads "old", and that nothing was opened. If either modal turns out to be the wrong kind, the test reports it and closes the dialog so it does not hang.